The test that checks termination and hang-up act as cancel reuses the temp folder across iterations. A leftover from one case can skew the next. It also never checks that the interrupted big.bin stays out of the destination. Each case should start clean and prove both.

Each iteration of TerminationAndHangUpActAsCancel already wipes and recreates Dest(), but tmp is left as the previous run left it. The later EXPECT_TRUE(fs::is_empty(tmp)) therefore depends on every earlier case having cleaned up. One failure could cascade, or stale contents could blur which signal and mode went wrong. So I reset tmp the same way as Dest() before starting each run. The check then judges only that run.

Emptiness of tmp is not the whole contract. The half-written file must also never be taken as finished, even if it happens to reach its full size before the signal lands. So I also check that Dest("big.bin") does not exist. I switch both checks to ASSERT. If either fails, the comparison of kept files that follows would only add noise on a state that is already wrong. The comment should state the full-size case, so the intent survives later edits.